When the pairing command is started from the window, the user is asked whether to pair the next round before the pass, and the pairing runs afterwards. Two things go wrong with that. An odd number of rows left to pair is only reported after the user has already said yes. And if another hand pairs that round before the pass runs, the window goes on to pair the following round, which nobody agreed to. The odd-count refusal should come with the question. The pass should pair only the round the user agreed to, and say so on the status bar when that round is already paired.

Today `askToPair` returns a bool: the round to pair is known, and the user confirms it. The window then calls `pairRound` with `confirm` false. That path goes through `pairNextRound`, which works out the round again from the table and only then runs the odd-count check from `UnpairedCount`. So the odd-count error box appears after the user has agreed and the question is gone. Worse, the round agreed to is forgotten. If the table changed in between, `pairNextRound` finds a later unpaired round and pairs that one without asking.

I'll move the odd check into its own helper, `evenCheck`, and call it from both `askToPair` and `pairNextRound` so the message stays identical. `askToPair` will return `std::optional<int>`, the agreed round, or nullopt after a refusal or a No. A new `pairAskedRound` takes that round and compares it with `FirstUnpairedRound()`. On a mismatch it puts "%d回戦はすでに組み合わせられています。" on the status bar and returns a Declined outcome that carries the round. Otherwise it delegates to `pairRound` without confirmation. I considered threading the round through `pairRound`'s parameters, but the other front ends call it as it is. A thin wrapper keeps them untouched. Both window call sites in `Commands::pair`, the plain one and the one after setting a bye, will switch to `pairAskedRound` and pass the round captured before the pass.

A test should check several things. With 9 players, `askToPair` gives nullopt and the odd-count error. After a bye it returns round 0. If round 1 is then paired by another path, `pairAskedRound` changes nothing, leaves `FirstUnpairedRound` at 1, and shows the status text.